The stock balance and the last purchase cost are still carried as plain doubles. When many movements are entered in thousandths, the sums drift in the last bits. The balance then comes out a hair away from the true figure. That can wrongly flag an item as below its minimum, and it can show or compare values that don't match what was typed. The balance should be exact to the five decimals it keeps, the purchase cost exact to the cent, and the min/max check should compare exact figures even when the limits were typed with two decimals.

Today gfSaldoEstoque returns a balance whose fields (saldo, reservado, fechado, entradas, saidas, acertados, produzidos, consumidos) are doubles. situacaoSaldo takes three doubles, and mfPegarUltimoCustoCompra returns a double. The product window formats the saldo with formatBr to two places and compares it against numeroDe of the minimum and maximum fields. The cost goes through a small doisDecimais helper. The tests compare these with plain QCOMPARE against double literals, and QCOMPARE compares doubles with a fuzzy tolerance, so drift in the last bits does not show in them.

The cause is that the database column sums come back as doubles. Adding many small thousandths leaves an error in the last bits, and a strict comparison against a minimum then tips the wrong way. I'm moving the balance fields to the project's exact Quantidade type at SaldoEstoque::casas decimals, and the purchase cost to Dinheiro. That way rounding happens once, at a known scale, rather than silently through every addition. I considered a tolerance inside situacaoSaldo instead. But that would only hide the error in one comparison and leave the displayed and summed values wrong, so an exact type is the better fix.

In the window, the balance is shown with saldo.comCasas(2).formatar(). The minimum and maximum are read with quantidadeDe at SaldoEstoque::casas, so both sides of the comparison share a scale. The cost label uses Dinheiro::formatar, and doisDecimais and the BrNumber include go away. The group balance from saldosDoSubGrupo must carry the same type, because the tests compare its saldo with the single-item result. Other callers of these fields and of situacaoSaldo probably need a look too.

The tests follow. I add toString overloads for Quantidade and Dinheiro in the tarvelune namespace so a failing QCOMPARE prints readable figures. A small qtd helper builds a Quantidade from a double at the balance's scale, so the data-driven rows keep their double columns. Literal expectations become Quantidade::inteiro or Quantidade::de with an explicit scale, for example 10,5 as de(105, 1). The empty cost compares against a default Dinheiro, and 10,5 against Dinheiro::deCentavos(1050).

The edge cases worth pinning concern scale mismatches and accumulation. A data row with 1,111 + 2,222 − 0,333 − 0,001 must give exactly 2,999. A new test posts thirty entries of 0,007 and seven exits of 0,029, then runs a production of 0,003 made and 0,001 used. It expects entradas of exactly 0,210, saidas of 0,203, and a saldo of 0,009, which formats at three places as "0,009". The same saldo must come back from saldosDoSubGrupo.

For the min/max marking, the data rows switch to strings parsed with Quantidade::ler: the balance at five places, the limits at two. Two new rows cover precision at the boundary. A balance of 4,999 against a minimum of 5,00 must be AbaixoDoMinimo. A balance of 5,00000 against 5,00 must be Normal, which shows that values at different scales compare equal when they are the same number. The existing rows keep their outcomes, including maximum 0 marking a positive balance as above it.